The grid and tile-naming helpers, things like the grid size, the in-grid check and the cell key packing, currently live in the engine namespace. They describe tiles, not the rendering engine. They are being moved into their own tiles module and namespace, together with the tile chain and the tile decoders. The cell cache still refers to them as engine members, so it stops building once they move. The cache should use the tiles helpers and behave exactly as it does now. Grid bounds, slot indexing and request keys must not change.

Today the cell cache uses the grid helpers with no qualification, because they sit in the engine namespace beside it. The constructor sizes the slot vector to GridRows times GridCols. At and Slot index it row-major, as row times GridCols plus col. Has, Ensure, Claim and ClaimPlaces all return early when IsCellInGrid says the cell is outside the grid. Request packs row and col with CellKey and skips a key that is already queued. Once those names move into the tiles namespace, every one of these lookups fails to resolve.

I'll qualify each use with tiles:: at the call site. A using-declaration or a namespace alias at the top of the file would be shorter, but it hides where the names come from. The neighbouring code qualifies explicitly: the land thread now calls tiles::CellKeyRow and tiles::TileName, and Land::TrackEye calls tiles::IsCellInGrid. Matching that keeps the engine's dependency on tiles easy to see. The header of this file probably needs to include the tiles grid header instead of the old engine one, and that still needs a look. Anything else in engine that refers to these helpers by their bare names has to change the same way, or it won't compile either.

The logic is meant to stay exactly the same. The bounds check still runs before the lock is taken and before At is called, so an out-of-grid cell still never indexes the vector. The index formula and the request key are unchanged, so cells loaded by the land thread from keys it decodes with tiles::CellKeyRow and tiles::CellKeyCol land in the same slots. A test should check that a CellKey round-trips through CellKeyRow and CellKeyCol. It should also check that Has and Claim return false and nullptr on all four grid edges just past the limit. Finally, Request should reject a key that is already queued.